The end-to-end check for the difficulty rating on the puzzle status line runs only in a 1280x720 window. Nothing checks that the rating appears after the puzzle text, or that pressing "easy" moves it, at a larger window size such as 1920x1080. Layout there may differ and could push the rating off or hide it. The same check should run at both sizes, and each run should keep its own reference screenshot named after its window size.

Today ThePuzzleLineCarriesARatingThatEasyMoves is a plain HintKeyTest fixture test. It calls start(1280, 720). It takes the right half of the puzzle status row as the rating area and waits until more than 40 pixels change there compared with a shot of the text alone. It saves a screenshot under the fixed name "hint-rating-1280x720". Then it presses kEasy twelve times and waits for more than 10 pixels to change in the same area. Nothing in the test depends on that size apart from the start call and the screenshot name, so the logic can be reused as it is.

I could copy the whole test with a second size, but that duplicates every wait and threshold. Instead I will make it a value-parameterized test. A small HintRatingTest class derives from HintKeyTest and from WithParamInterface<std::pair<int,int>>, so it keeps the fixture's start, press, keep and game helpers. The test becomes TEST_P and reads width and height from GetParam(). INSTANTIATE_TEST_SUITE_P lists 1280x720 and 1920x1080.

The screenshot name has to be built from the parameter. Otherwise the two runs would overwrite one stored image. Built this way, the 1280x720 run keeps its old name. The pixel thresholds are absolute counts, so at 1920x1080 they should be easier to reach, not harder. Still, I should look at whether the 20-second waits hold up at the larger size. The test ID changes to WindowSizes/HintRatingTest.*, so any filters that name the old test need checking.